Several test files each carry their own small copies of the same helpers: reading a whole file, writing one, and computing an MD5 hex digest for manifest entries. Consolidate them in the shared test support so the tests stop drifting apart and new tests reuse one version.

Right now TestRelease::publish builds each ManifestFile entry by hashing the file bytes with QCryptographicHash as MD5 and converting the hex to a QString inline. The same hex digest is probably computed elsewhere in the tests, and the file read and write helpers are already duplicated: tst_StagedFile and tst_Downloader each define ReadFile and WriteFile, and tst_UpdateRun has an installed() member that does the same read. The copies differ slightly. One WriteFile creates parent folders and one does not, and both assert with QVERIFY inside a void function instead of reporting failure to the caller.

I am moving all of this into TestSupport. There is a readFile that keeps the "<missing>" fallback, so existing comparisons read the same. The existing writeFile returns a bool, and callers wrap it in QVERIFY. Here I call an MD5 hex helper from the test support instead of hashing inline. That lets me drop the QCryptographicHash include from this file, but the helper's digest must still be the lowercase hex that the manifest comparisons expect. The tests that call these helpers need no new assertions. They should pass unchanged, and that is what shows the shared helpers behave the same as the local copies they replace.